Today the JSON results of a conversion give only each file's total time, so nobody can tell where that time went: in the office, in Ghostscript, or in checking and renaming. Each result should break its time down by stage, so that slow conversions can be diagnosed.

The test helper that reads the JSON results can list the files with a given status and the inputs. It has nothing for the new per-file "stages" object that the JSON writer now emits. That object maps stage names to seconds and only includes stages that took any time. Tests want to check two things about it. The first is which stages appear: the four non-office stages for a PostScript input, the full office set for Word documents, and none for a missing file. The second is that the stage times add up to no more than the file's own "seconds".

I add two static helpers next to the existing ones. The first returns the keys of the stages object. QJsonObject::keys() comes back sorted, so tests can compare against an alphabetical list, and a file without the object yields an empty list. The second sums the stage values and compares the sum to "seconds". Both figures are rounded on output, so it allows a 0.01 margin rather than failing on rounding noise.